Every network report the engine makes during internet play travels a long way. Think of a lost game, lines added to all, a field update, a reset of the sent field, a level-up check, or marking the own player dead. Each goes from the engine host to the game's network interface and then to the internet client. Each has a one-line forwarding method in the core host, the network play class, the bot host and every test double. Those reports should reach the internet client directly. The host and the network interface should keep only what really belongs there, such as pause and resume.

Today InternetClient is a plain QObject. The engine reaches sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp and MarkMyPlayerDead only through EngineHost. CoreEngineHost passes each one to m.internet, and NetworkPlay passes it to m_client. Each host and test double repeats the same six overrides, and the client test helper forwardNetworkCalls parses logged strings such as "addLinesToAll 4" back into calls. None of these layers does any work. They exist only because the engine has no direct line to the client.

I will give the engine a small network interface, EngineNetwork, and have InternetClient derive from it. The client's six methods become overrides. The engine then holds the client as its network, and the relays can go from the host, the network interface and the doubles. Pause and resume stay on the host path. They start from the game's pause handling, and the game-side network interface keeps them, so they are not pure engine reports. MarkMyPlayerDead moves together with the others, because the engine calls it when the own player loses. I am keeping MyIndex as it is.

Elsewhere, the test rig needs a ports object that wires a network into the engine and lets a test point it at the client. The pause strings still go through the log. The CoreEngineHost forwarding test drops its seven cases. A client test should still show that a line clear in internet mode sends its line to the server and logs it locally. It should also show that a lost game marks the own roster entry dead, now with no host in between. Outside internet mode the engine probably needs a network that does nothing. That still needs a look.